Company variant numbers are compared against bare literals, and each file declares its own local constant for them. The same variant carries different names in different files, such as WideGridVariant, ZoneVariant and MarkupVariant for 15. This hides that one number means one country's whole rule set. Variant tests should read the same way everywhere.

In this file, PrinterPageNumber prints the page number at the foot only when a page header exists and CompanyVariant() equals a file-local FootPageNumberVariant of 25. Other files do the same with their own names. 25 is VariantWithReference in two journal reports, and 15 has three different names. Each of those names describes one effect of the variant, but a variant is a country's whole set of rules, so a name that claims one purpose misleads. A shared numbered enum with a CompanyVariantIs helper next to CompanyVariant() fits better than another round of per-file descriptive constants. The enum names only the number, and each call site's comment or context says what the variant switches there.

Here I drop the local constant and test CompanyVariantIs(CountryVariant::V25). Behaviour must stay identical: the header-line check against NoHeaderLines is unchanged, and the comparison still uses the same word. The KeyDownCommand test on SecondVariantWord() is a different word, so it compares through a cast rather than the helper. A test should pin that variant 25 with headers still prints at the foot, and that other variants or a job with no header lines do not.